One named-event test expects the backing file to vanish as soon as the last surviving handle is closed, even after another holder process was killed. A killed holder never gets to release its reference, so this is not something we guarantee. The suite should only assert guaranteed behaviour.

KilledHolderDoesNotKeepTheEventAlive creates an event and starts a waiter via StartWaiter. It waits until BlockedOnFutex reports the waiter parked, then runs KillAndReap. It checks that BackingFileExists still holds, then closes our handle and expects the file gone. That last expectation assumes the killed process's reference is somehow discounted. A SIGKILLed holder runs no cleanup, though, so any count it contributed probably stays raised. Whether the file disappears then depends on bookkeeping we don't promise, or on timing, not on a defined rule.

The next test, EventWhoseLastHolderWasKilledIsMadeAnew, covers the case we do commit to: when the last holder was killed, reopening the name gives a fresh event. I could rewrite the removed test to assert the file lingers instead. That would pin down a leak as intended behaviour, so I'd rather delete the test outright. I should still check that nothing else in the suite relies on killed holders being swept on close.